The sheet tool has no way to make it read names and other words the way the user wants. Users want to give it a file of words with their readings, and have it follow those readings wherever the words stand. This should work both when writing a PDF and in the preview window, and only when reading by word.

The conversion options are gaining a non-owning pointer to the user's words, and the reading pass will prefer them. SheetWindow, though, builds its own ConversionOptions in Options() from its check boxes. So a list passed on the command line would reach the PDF path but never the window's preview, printing or saving. The window needs to hold the same pointer and copy it into options.conversion.userWords. A plain setter taking a const UserWords* fits how the options already treat it: not owned, and it must outlive every conversion. main keeps the shared_ptr alive until QApplication::exec returns, so the window can store a raw pointer.

The pointer defaults to nullptr, so a window without the setter call behaves as it does today. When the user unticks "by word", readBy becomes Character, and the reading pass probably ignores the list then. A test should check that Options() carries the pointer that was set, and that it is null by default.